The UI and store tests wait on real wall-clock time. The copied-code label and the flash line each disappear after a fixed delay, and the tests sit through those delays or poll under their own ad hoc timeouts. Those timeouts vary from file to file: 2, 5, 10, 30 and 60 seconds. As a result the suite is slow. It can also be flaky: on a loaded machine a flash may vanish before a test reads it, or a wait may run out too soon. I want these tests to control how long such lines stay, and to wait in one consistent way, so they are fast and do not depend on how fast the machine is.

Today the content view tests use QTest::qWaitFor with a timeout chosen per call: 5000 ms for the git install request, 10000 ms for the device-flow code, and 5000 ms for the "Copied" label to revert. To see "Copy" come back, the copy-code step has to wait out the store's real codeCopied delay. The gear-menu update check waits for the flash to change away from "Checking for updates…" and then reads the flash. If the real flash timer fires before that read, which is possible on a slow machine, the assertion about "You're on the latest version" fails for reasons that have nothing to do with the logic.

The fix has two parts. Both durations live in Timings, which the store reads, and the test base offers changeTimings to adjust them. For the copy step I set codeCopied to 0ms, so the label reverts on the next turn of the event loop. For the update check I set flash to 1h, so the answer stays up until the test reads it. I considered raising the qWaitFor timeouts instead. That only makes a slow test slower, and it does not remove the race in the flash case. A per-test timing puts intent in the test: zero means "goes at once", an hour means "stays for the whole test".

Every waiting call also moves to kit::waitUntil. It lives in a new kit/wait.h, which the sibling store and row tests use too. Scattered per-call timeouts were a guess at machine speed; one helper gives the suite a single policy. Because of that, I drop the explicit millisecond arguments here. I need std::chrono_literals for 0ms and 1h. changeTimings has to be applied before the action that starts the timer: before the copyCode click and before triggering "Check for updates". A timer that is already running would keep its old length, so setting the timing afterwards would do nothing.

On edge cases: with codeCopied at 0ms, the assertions straight after the click, that the button reads "Copied" with the checkmark symbol, still have to pass. They run synchronously before the event loop turns, so the zero-length timer cannot have fired yet. Only the waitUntil lets it fire, after which the label is back to "Copy". The git-request and sign-in-code waits depend on fake processes rather than timers, so they only change helper. The tests should pin down three things: the copied state is visible before the timer runs, it reverts afterwards, and the update answer text is exactly the one shown while the flash is held.